The chart builder can't be created for a plan I hand it. Today it always reaches through the global host application to pick up the active project, and it throws if no host or project is there. That makes the builder hard to use outside the wizard and hard to test, because every test has to set up the global first. I want a builder that reads whatever project it is given, which must outlive the builder. I also want the arrow size to be a real choice with "none" meaning the engine's own arrowheads, not free text.

Right now clsQuorvan's default constructor looks up the active project through gobjApplication and throws a vb::Error when the pointer is null or the host has no project. The builder test file includes wizard/Globals.h only so it can fiddle with that global. One test exists just to check the two failure cases. The arrow size is a std::string holding "groß", "mittel" or "klein". The wizard currently cleans that value with a small helper that falls back to "mittel".

I'll make the constructor explicit and take a msproject::Project&. The builder keeps the reference as objProject, as it already does, so the caller has to keep the project alive. I could keep the default constructor next to the new one, but that would leave the global dependency inside the chart code. So the host lookup moves into the wizard instead: it gets its own ActiveProject helper that throws the same kErrObjectRequired error. The arrow size becomes std::optional<chart::ArrowSize>, where empty means the engine's arrowheads, so no string validation is left in the builder. GetChartData also stops taking the two zero arguments the tests pass today. Probably the row and column now come through the options instead, but I still need to check that.

In the builder tests, the construction test should check that objProject is exactly the project passed in, that the limits are still set, and that arrowSize starts empty. The test about a missing host goes away, because the builder no longer knows about the host; that failure path now belongs to the wizard's run. The fresh-model test constructs two builders on the same plan and checks that each run sees two tasks and that the second sees one resource group. Other callers need updating too: the wizard's finish code, and the finish tests that compared strArrowSize with "mittel", which should now compare against ArrowSize::Medium.